The display font is saved to and restored from a small settings file in the app folder, but the code that reads and writes that file sits inside the main form and works on the result label. That makes it impossible to unit test, and it also applies the font once for every line it reads. I want the file format handled in core, next to the other settings files, with the same behaviour: flags, family, size limits, the fallback family, and older GBK files all keep working. I also want tests that pin the format down.

Today `Form1::LoadDisplayFont` reads `FontSet.dat` from `state_.AppFolder` with `core::ReadTextFile` and returns if the text is empty. Otherwise it splits the text on CRLF and walks at most six lines, starting from `Label结果->font()`. The lines are bold, italic, family, point size, strike-out and underline. The flags go through `core::LeadingNumber` and count as on when the value is nonzero. An empty family becomes 宋体, with WenQuanYi Micro Hei as the second family. A size above 2160 or below 1 becomes 80. `setDisplayFont` runs inside the loop, so a whole file applies the font six times. `SaveDisplayFont` writes the same six fields, using -1 and 0 for the flags and `core::FormatNumber` for the size. None of this can be reached without building the form and its label.

I'm moving the format into a core class that has two static functions and a file-name constant. `read` takes the folder and a base font and returns an optional font. It is empty when the file is missing or blank, so the form can keep its current font. `write` takes the folder and a font. I could keep the parsing in the form and only test through the UI. But the other settings files already have core counterparts with tests in this suite, so this one should match them. Passing the base font in is what keeps the "a short file keeps what it did not reach" rule: read starts from the base font and overwrites only the fields it finds. The form then calls `setDisplayFont` once with the result instead of once per line. In the form, the font file constant, the `Flag` helper and the includes for `NumberText` and `TextFiles` go away.

There are several edge cases. A file written with a trailing CRLF splits into seven pieces, and the six-line limit has to ignore the last one. Size 0 and 3000 both fall back to 80, while 40.5 must survive as a fraction. An empty family line gives 宋体 and not the base family. A file holding only "-1" sets bold and leaves the base's italic and 20-point size alone. Older files may be in GBK, so read has to decode them. I still need to check whether `ReadTextFile` already does this or whether the new code must handle it. Strike-out is kept on the round trip even though the tests rarely set it.

The tests I'm adding are data-driven read cases: a whole file, an older GBK file with 黑体, size 0, a size above 2160, an empty name, and a short file against an italic 20-point base named "Base". Each checks family, point size, bold, italic and underline. A round-trip test checks three things. A missing file and an empty file both give no font. Writing a bold, strike-out 宋体 at 60 produces exactly the UTF-8 bytes "-1\r\n0\r\n宋体\r\n60\r\n-1\r\n0\r\n", including the trailing CRLF. Reading that back keeps the family, the size and all four flags.

Beyond the test file and Form1, the new core header and source have to be added to whatever build lists the other core settings files. That probably means the same project entries that hold the lock-state and sound settings, but I need to look.